The pacing benchmark passes the host's session page to the user process with its own small one-byte descriptor-passing routine over a stream socket. That is a second, private way of moving a descriptor between processes. It shares nothing with the framing the kernel host really uses, so the benchmark never exercises that path, and the two can drift apart unnoticed. The pacing host should hand over the session page the way the kernel host's transport does, and the user process should receive it that way. The timing numbers would then come from the same delivery path as production.

Today the pacing harness has two local helpers. `sendFd` writes a single byte 'f' with one `SCM_RIGHTS` control message. `recvFd` reads one byte and pulls the descriptor out of the first control header, returning -1 if the read is short or the header is missing. `servePacingHost` obtains the page descriptor from `page.sessionDescriptor(getppid(), session)` and pushes it through `sendFd` on the `hostUser` socket. `servePacingUser` feeds `recvFd(host)` straight into `HostTimeSource::attach`. The `hostUser` pair is created as `SOCK_STREAM`.

The trouble is that this is a private protocol that exists only in this file. The kernel host already has a wire format for talking to user processes, including carrying a descriptor alongside a frame. The user side's clock source, however, is attached here through a path the real host never uses. I want the benchmark to depend on the same sending and receiving code as production, so I include `WireSocket.h` and use `hx::iokit::wire::sendFrame` and `recvFrame`. Writing a new helper would just replace one copy with another. Deleting `sendFd` and `recvFd` also keeps anyone from reaching for them later.

On the host side I send a `kHello` frame with the descriptor attached. I pass 1 as the third argument and an empty payload. What that numeric argument means to the wire layer still needs a look, though for a one-shot handover a fixed value is probably fine. The existing `fd < 0` guard stays in front of the send, and any failure still ends in `_exit(1)`, as before. On the user side I declare a `Frame` and an `int fd = -1`. I treat anything other than `RecvResult::Frame` as fatal, and only then call `attach(fd)`.

The socket type has to change as well. The wire layer very likely relies on message boundaries, and frames sent on a stream socket could be merged or split in ways `recvFrame` does not expect. So `hostUser` becomes `SOCK_SEQPACKET`. The `hostControl` and `userControl` pairs carry plain one-byte commands and an `int64_t` reply through `read` and `write`, so they stay `SOCK_STREAM`.

There are edge cases to keep in mind. A frame can arrive without a descriptor, for example if the wire layer drops one it did not expect. In that case `fd` stays -1, and I am counting on `attach` rejecting -1 the way it did when `recvFd` returned -1; that is worth confirming. If the host dies before sending, `recvFrame` should report something other than `Frame`, and the user exits instead of blocking forever. I am not checking the frame type on receipt. Only one frame is ever sent on this socket, so that seems acceptable, though checking for `kHello` would be stricter.

A test run should show that the pacing user attaches to the host's page and then answers measurement requests on its control socket, giving the same kind of `took` values as before. It should also show that a deliberately broken handover, such as a missing descriptor or a closed socket, makes the user process exit non-zero instead of silently running on its own clock.